The host file system's directory and file operations (make directory, remove directory, delete file, change directory) call POSIX functions such as mkdir, rmdir, unlink, lstat, stat and access directly. Code that resolves names also compares against raw errno values like ENOENT and ENODEV. This ties the shared logic to POSIX and keeps it from building on Windows, where a native search is wanted. The goal is for the shared host file system code to hold no platform calls, so that each platform can provide its own behaviour and the observable results of these operations stay the same.

Today MakeDirectory trims trailing separators, resolves the name for creation and calls mkdir with 0777. It relies on mkdir refusing a name that case-insensitively matches an existing entry. RemoveDirectory resolves a removable path and calls rmdir, which also refuses a link to a directory. DeleteFile lstat()s the path, refuses directories and anything the local IsReadOnly helper judges unwritable by stat mode bits, and then unlinks. ChangeDirectory uses a local RequireDirectory plus access(X_OK). ResolveForCreate treats ENOENT as "not found", and StartOf returns ENODEV for an unknown drive. All of these need cerrno, sys/stat.h and unistd.h, and that blocks a Windows build of these files.

I plan to put these actions behind a HostCalls header: MakeHostDirectory, RemoveHostDirectory, DeleteHostFile and MayEnter, plus portable codes HostNotFound and HostNoDrive. The shared code can then call them without knowing the platform. Another option is to wrap the POSIX calls in #ifdefs inside each function, but that spreads platform branches through logic that should read the same everywhere. The Windows search file already returns native error codes such as ERROR_NO_MORE_FILES from SearchNext, so the error vocabulary has to be owned by the platform layer as well. The read-only and not-a-directory checks in DeleteFile belong inside DeleteHostFile. Their meaning differs per platform, for example Windows has a read-only attribute rather than mode bits.

InUse had an inline lambda that tests whether a folder equals hostPath or lies below it at a '/' boundary. I'll move that into HostPath as IsSameOrBelow(path, folder) so other code can reuse it. Argument order matters: the current directory or a drive's directory is the path, and hostPath is the folder.

Tests should confirm that the behaviour stays as it is. Deleting a directory or a read-only file must fail. Making a directory whose name matches an existing entry in a different case must fail. A dangling link must still be deletable. Changing into a file or an unenterable folder must fail. An unknown drive should return the new drive code. InUse should report true for the current directory and its ancestors, but not for a sibling that only shares a prefix such as "/a/bc" against "/a/b". The POSIX HostCalls implementation still needs writing, moving the current stat, lstat, unlink and access logic there unchanged.